Benchmarks and tests cannot reach the services that the running start-up's analytics logic holds. They need a way to get that start-up's service factory from the core, safely across threads, with nothing returned before start-up, so they can work on the same events and reports pipeline.

Today the core keeps the factory in a serviceFactory_ member guarded by mutex_, but nothing outside can read it. The benchmark code probably wants to build a pipeline of the running start-up from its events and report services. So I'll add a const accessor, serviceFactory(), that takes mutex_ under a lock_guard and returns a copy of the shared_ptr. Handing out a shared_ptr copy, not a reference, means a caller keeps the factory alive even if stopServices resets the member. mutex_ must be mutable for this to compile in a const method, and I still need to check that it is. Before start-up the pointer is empty, and the header comment should say so and note that the services must be called on the income queue. That rule is a convention, not something the accessor enforces.

While in this file I'll also put the analytics include back after abtest/RemoteConfigStore.hpp, so the include block is in alphabetical order. The bench file then drops its local start-up helpers in favour of shared support code. A test should check two things. Before initialize, the accessor returns null. After the completion callback, it returns the same factory whose services the analytics logic is using.